The fcntl lock helpers build their lock descriptor twice. Setting a lock and querying a lock each zero and fill the same struct by hand with type, SEEK_SET, start and length. If one copy changes, for example a new field or a different whence, the other can silently drift. Both paths should describe a range in exactly one way, with no change in behaviour.

Right now `set_lock` and `query_lock` each declare a `struct flock`, memset it to zero, and set `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` themselves. Then they hand it to fcntl inside the `sys` wrapper. Only the command differs: the caller's cmd for setting, `F_GETLK` for querying. `query_lock` also reads `l_type` and `l_pid` back afterwards. I'll pull the construction into one small function that takes type, begin and length and returns the filled struct by value. Both callers will use it. The struct is plain data, so returning it by value is cheap. It also lets `query_lock` keep its own mutable local, which F_GETLK overwrites.

I'm not making `set_lock` do the query too, or giving it extra flags. The two paths return different things and read different fields afterwards, so merging them would muddy both. The memset must stay inside the new function so any platform-specific padding or extra members are still zeroed. I see no other change being needed. Existing tests should already cover this: lock, unlock, and conflict detection reporting the holder's pid, -1 when nothing conflicts, and -2 on query failure. They should pass unchanged.